The category downloader exposes public request-and-store entry points that callers should not invoke directly. It also carries cids/parentCid parameters that seem to be unused. The public interface should be trimmed so that the count-then-confirm flow is the only way to start a download. This keeps the class easier to follow and harder to misuse.

Today the class publicly declares requestCategoryTree (with optional cids and parentCid), requestCategoryProperties and requestPropertyValues next to the count methods. Per their comment, they are meant to run only once the command has been confirmed and the panel is shown. The private run and request helpers take a CategoryDownloadKind, and request additionally takes cids and parentCid. This is part of a wider cleanup of dead API that also touches CheckedComboBox::removeItem, tickedNames and MappingEditorWindow::dialogLogic. I read these request wrappers as more of the same. I will drop the three public request functions and reduce the private request to take only the kind. The explanatory comment moves onto request so that the intent stays documented.

I still need to check the whole project for callers of these three functions or of the extra parameters. If nothing outside passes cids or parentCid, request can derive everything it needs from the kind. The definitions in the source file must be updated to match. Tests should pin down that counting, confirming and then storing still replaces the table, and that lastStored reports this.